The launcher's splash-closing logic is hard to follow. Before main runs, the launcher schedules the splash to close. The application, and the step after main, should still be able to decide for themselves when the splash goes away. The launcher should also work against one explicit splash object rather than implicit global calls. An error box should still make the splash close shortly after it appears.

Today LaunchApplication reads "splashcloseonwindow" and registers the close-on-window hook if it is set. It then calls a small local helper, ScheduleSplash, before RunMain and again after it. The helper only checks GetSplashWindowHandle() and forwards a delay to the global ScheduleSplashClose. The before-main call uses kSplashOnWindow or kSplashBeforeMain; the after-main call uses kSplashOnWindow or kSplashAfterMain. The splash API is probably moving to an explicit g_splash object, and ShowErrorBox moves to SetAutoClose(g_splash, 100), so the helper should go. I will call ScheduleSplashClose(g_splash, delay, flag) directly. Whether the new function tolerates a missing splash window still needs a look.

The flag matters. The early schedule must clear its mark again, so that the application and the after-main step can still decide; I pass true there and add a comment. The after-main call passes false. A test should pin down three things: an application that sets its own close timing during main is not overridden by the before-main schedule, the after-main schedule still applies when nothing else decided, and an error box still closes the splash after 100.